Clients that want to pass positions on to other programs, such as a position server or a track file, cannot do it with what the GPS trait's "gpsData" callback delivers today. They get latitude, longitude, altitude, speed, direction and satellite counts, but not the raw NMEA lines, the UTC time or date, the fix quality or validity, the fix type and dilutions, or per-satellite details. The callback should also deliver those. Existing clients, such as the tray tool, must see no change. The public header should say exactly which keys each sentence produces, including the extra ones.

Today the parser fills one record per recognised sentence. $GPGGA gives latitude, longitude, altitude and satellites in use. $GPRMC gives position, speed and direction, $GPVTG gives speed, and $GPGSV gives satellites in view. A $GPGSA sentence is checked, but publishGsa publishes nothing. Sentences the parser ignores or rejects never reach the client at all. The header describes setGpsMode, getParameters and the record functions, but it never says what a "gpsData" record contains. A client has to guess the keys.

I want to keep every existing key and its meaning, and add new keys on top of them. The raw line goes out as its own record, holding only "gpsSentence", ahead of the parsed records. I could put it inside each parsed record instead, but then GLL, BeiDou GSV, lines with a bad checksum and garbage would still be lost. A separate record lets every line through. NmeaParser gets a detail setting, and the extra keys are added only when extended() is true. Because extended records can leave keys out, ggaRecord_ has to be cleared and rebuilt each time. Otherwise a stale "gpsTime" would stay from an earlier sentence.

Several edge cases need care. "gpsTime" is absent when the time field is empty. "gpsDate" is absent when there is no date. The dilutions are strings and are absent when empty. "gpsFixValid" depends on quality > 0 for GGA and on status A for RMC. The satellite arrays are read with getArrayItem from index 0 until it answers other than 0. The header has to say all of this. Every place that constructs NmeaParser probably needs updating, and I still need to check which detail the library passes.

The tests should pin down several things. The sentence record comes first and has a count of 1. An RMC yields "gpsDate" 19940323. Unparsed lines still produce exactly one record. Event counts and ordering in the process test shift by one. The bridge ignores the new keys.